The curl-based FTP client keeps a copy of the agent string passed to open(), but nothing ever reads it. It is dead state that suggests the agent is sent somewhere when it is not, and it may draw unused-member warnings. Drop the dead state and keep the open() interface unchanged.

Right now CurlFtpClient::open() closes any earlier session, resets m_cancel and creates a curl easy handle. It then copies both the agent and the proxy into members. From what I know of the class, m_proxy is used later, but m_agent is probably never read. The value is stored and then ignored, and a reader could wrongly think it reaches libcurl. I considered using the value, for example as a user-agent option on the handle. That would change behaviour, though, and the interface only passes the agent because other client implementations may need it. So I am removing the m_agent member and its assignment. In the signature I keep the parameter but leave it unnamed, with a short comment that libcurl identifies itself, so the compiler gives no unused-parameter warning.

The override has to keep the same parameter types, so callers and the base interface do not change. I will grep to make sure nothing else in the class uses m_agent before I delete it. No test needs to change. Existing tests should still show that open() succeeds with or without an agent string and that the proxy value is still kept. The other edits happening alongside this one, such as include reordering and renaming registerOpener, are unrelated tidy-ups.